The viewer and the command-line query share process-wide settings: the user fields, the centre and radius, and the current tower. So a query run or one open document leaves state behind for the next one. The recompute tests have to reset these settings before, between and after every run, or they pass or fail depending on order. Each viewer document and each query run should own its settings, so that two runs in one process cannot see each other's fields or choices. The tests should then pass without any reset between runs.

At present the field lists are built from a global. `fieldList(builtIn)`, `fieldOfEntry` and `entryOfField` take only the built-in entries and read the user fields from shared state. The query's `QueryRun` fills that state with `replaceUserFields` and keeps its own `database_`, `centreText_` and `radius_`. `VeskDoc` keeps `database_`, `files_` and `directoryMissing_` and calls `loadViewerDatabase`. Because two of those pieces live outside any one document, the recompute test calls `resetViewerSettings` in `SetUp` (twice), in `TearDown`, and at the end of both `veskquery` and `viewer`. Those calls are the sign of the problem: whatever one run sets stays behind for the next.

I want one owner for this state. The query run and the viewer document will each hold their own session, which takes the directory, the user fields and the centre and radius. `QueryRun` will hand its freshly read `TowerDatabase` to the session with `useDirectory`. `VeskDoc` will load through the session and still report the load problems. I could keep the helpers reading an implicit current session, but that would only move the global somewhere else. Instead the field functions take a `const UserFields&` explicitly. This also lets `towerFieldNames` sit in the header as plain data with no dependency on a session.

That signature change spreads. Every caller of `fieldList`, `fieldOfEntry` and `entryOfField` has to pass the fields, and so does `selectionStepOf`. In the test, `entryOf` takes the fields, and the `Select` and `Sort` commands fetch `doc.userFields()` once and pass them to both lookups. `entryOf` still returns the list size when a name is absent, so an unknown name behaves as before. The query's own `entryNamed` goes away with the old includes.

The test's `FromTower` command calls `measureFromCurrentTower` separately after `setCurrentTower`. I expect setting the current tower through the session to measure from it as well. I need to confirm that in the document code before I drop the separate call, or the sort by distance would differ between the query and the viewer.

With the state owned per run, the test should no longer call `resetViewerSettings` anywhere. It should still find the viewer's display order equal to the query's output for the same options. That must hold across fixtures and whichever runs first, which shows that nothing leaks between runs.